I need recorded games to be re-played and checked without showing anything. Today every play frame draws: it fills and smooths the light map, redraws the grid glow, the scan lines and the light image. A check of a replay has no use for any of that. It wastes time, and it touches images and pixmaps even when the check runs headless. The light and grid effects in this file should do nothing during such a logic-only replay. Play and scoring must stay exactly the same, so the outcome matches the recording.

The light code does purely visual work. AddLight adds colour into lightMap cells after mapping pixel coordinates to cells, with a bounds check. SmoothLightMap blends the map in place. BlankLightImage and DrawLightMap lock lightImage and write pixels. RefreshGridImage writes into gridImage. DrawGridGlow reads the player's position to offset the glow. DrawScanlines sets scale, line width and alpha and then draws. None of this feeds back into score, level progress or the random stream, as far as these functions go. That makes them safe to skip when a replay is verified with the logicOnly flag from flow_state.h set.

The simplest approach is an early return on logicOnly at the top of each of these seven functions. Another option is to guard the call sites in the frame loop, but that would scatter the condition, and a new caller could easily miss it. Gating AddLight matters too, because its callers are probably gameplay objects, and I don't want to touch them. I leave ClearLightMap ungated. Zeroing the array is cheap, and it keeps the map in a known state when logicOnly is switched off again after verification. One point I need to check is that DrawScanlines changes draw scale and alpha, and later code could depend on that state. The HUD's logic-only path resets the scale on its own, so I believe skipping here is fine. I should still confirm that no collision test runs after the scan lines and reads their state.

A test should replay a recording with logicOnly set and get the same score, level and hash as the recorded play. It should also show that the light and grid images stay untouched, and that the random state matches a drawn run.